The copy fault tests never check two things that happen in real use. First, the computer-side folder a copy saves into can disappear mid-copy (its drive unmounted or unplugged) and come back later. Second, another process can start on the same settings, as happens when the program is started from another login, and copy items of its own while this copy waits. We want both covered. The copy must not recreate a vanished save folder, must leave nothing behind once the folder returns, and must not disturb or be disturbed by the other process's copy.

The `Runner` in this test drives one copy between a scripted phone and a temporary computer folder. It injects a `Fault` at step k, then compares the phone and the computer against "as before" and "complete" trees. The existing faults cover the phone: stopping, freezing, refused renames, a full store, items appearing or vanishing, lost answers. None of them touches the computer's save folder, and none brings a second process onto the same settings. So we have nothing to show that a download whose destination drive goes away behaves, or that two instances sharing settings (working names, leftover records, the adb server) leave each other's copies alone.

For the save folder I add a `saveFolderAway` fault. At the step it renames `saved` to `saved-away` and records whether that worked. Renaming is the closest thing to an unmount I can do in a temp folder, because the path stops existing while the contents survive. Once the job ends, if `saved` exists again, the copy made the folder anew, and I report that as its own problem. Otherwise I rename it back, and the usual comparison then catches leftovers. This case only makes sense for copies to the computer, and I keep it off the caseless runs.

Putting the folder back is where the product side matters. A working item or the USB transport's partial file may sit inside the folder while it is away. `removedLocally` therefore also has to remove the partial file at `mtppaths::temporaryPath(path)`, since nothing else will. Local leftovers should be cleared as soon as possible. Right now `removeLocalLeftovers` runs detached on the worker pool behind a static flag. I want it to become a `Task` owned by `BrowserModel` and followed by the phone's leftovers, so that ordering holds and the test can wait for it. `receiveFile` also has to stop showing our hidden working path in a system error and name the target instead.

For the second process I add `startSecond`. It builds arguments from the settings file and `/sdcard`, plus either an upload of a fresh `second.txt` from the elsewhere folder or a download of `second.bin`, which it first puts on the phone, into `saved`. It runs `SECOND_PROCESS_BINARY` with a 60 s wait, kills it if that runs out, and records the merged output and the exit code, using -1 when the exit is abnormal. The binary path comes from a build definition. I still need to check that the build actually defines it, because without it the code stays -1 and every such case would report a failed second copy. I run it at the step itself, not inside a slowed transfer, so `secondProcess` joins the exclusions from `during`. It only goes to non-caseless, non-MTP, text cases, because a second process reaches the phone only through the adb server.

The second process's items belong to it, so they go into both the "as before" and every "complete" tree for the phone and the computer, whatever became of this copy. A nonzero code is a problem, and it carries the output so a failure explains itself. On top of that, if this copy landed and either is not complete or produced any message, the second process changed it, and I say so.

The tests should pin down four things. The save folder is never recreated while away. After it returns, no working or partial items remain in it. Error messages name the item, not the hidden working name. A concurrent instance's copy succeeds and leaves this copy's result exactly as it would be alone.